Whole-image operations in the image library, such as ellipse masks, vignettes and box blurs, run on one thread. We want them spread over the machine's processors, with the same results regardless of thread count. Tests and scripted random sources must still get their draws in a fixed order.

In this header, the platform layer offers CpuCount with SetCpuCountOverride, and SetRandomSource for replacing the random generator. Nothing reports whether a replacement is installed. Nothing sets how many threads image work uses. That is separate from the CPU count, and the CPU count probably has other meanings. So I'm declaring ThreadCount and SetThreadCountOverride, following the CpuCount pattern. An override of 0 or below restores every processor, and the underlying hardware count still falls back to 1 when the system reports 0. I'm also adding HasRandomSource. RenderMask draws one random value per pixel, and a scripted source must see those draws in row order. So it needs a way to choose a serial run, instead of each thread using its own generator.

Callers then change. Ellipse rendering goes through SxParallelRows. The exact box pass into another image splits into bands, each restarting its integer column sums, which gives identical bytes. Tests should cover three things: forcing 1, 3 and 64 threads, restoring with 0 or -2, and HasRandomSource flipping as a source is set and cleared.